The status helpers take the command as a bare int, and the values they compare against are the dialog's numeric control ids (1018–1021). Any stray integer compiles. The status text logic is therefore tied to the Win32-style layout numbering that the Qt dialog is moving away from. The command should be a distinct type that only admits the four commands: Search, Replace, Replace All and List Matchings. The status wording stays exactly as it is.

Right now RunningStatus and ResultStatus switch on an int and match it against kCmdSearch, kCmdReplace, kCmdReplaceAll and kCmdListMatchings. Those constants are just the button control ids. Any other value that reaches a switch falls into a default branch and gets an empty string. The dialog is dropping numeric ids for named widgets, so the helpers should not keep those numbers alive. I'll replace the constants in the header with a scoped enum of the four commands and change both signatures to take it.

I won't keep the default labels in the switches. I'd rather list Command::kReplace explicitly, break out of the switch, and return an empty string after it. That way the compiler can warn if a fifth command is ever added and not handled. The empty return after the switch also covers an out-of-range cast value. Behaviour must not move: Replace keeps an empty running status and always yields "Ready". Cancel is still checked before the per-command wording. The status-word test should switch to the enum and keep every expected string, including the cancelled and not-found cases. Callers in the dialog that pass ids probably need a look too.